After an animal is saved, renamed, given a parent or deleted in the editor, the main window's result list is cleared and the whole search runs again. With a large herd this is slow, and the list jumps back to the top. The list should instead refresh only the entries the edit touched, in their places, and end up identical to a full search. When that cannot be guaranteed, a full search should still run.

Right now each result entry stores the animal's name under kAnimalNameRole. After an edit, the editor calls cboBreed_Click, which clears searchList and runs FillSearchList again. removeAnimalFromList deletes matching rows directly from the main window's list. I want an entry-by-entry refresh. It takes the edits made (old and new stored names, and whether it was a rename) and re-reads only those names. For that to be correct, the list must remember which criteria filled it, the data file's change count at that time, and whether anything else has touched it since. I plan to keep that record on a child object that listens to the model's signals. The refresh reports false and leaves the list alone in several cases: a different search, outside changes to the list or the file, or a parent search after a rename. The caller then falls back to the full search. The editor's closing removes entries and puts one first, so those steps have to go through this code as well, which lets a later refresh undo them.

I also want to stop storing the role on every row, and store it only where the text differs from the stored name, such as call-name entries or "$" shown as "'". AnimalNameOf already falls back to the text, so this is cheap. A test should check that a refreshed list matches a fresh full search after renames, deletes and parent saves. It should also check that a stale list is rejected and left unchanged.